When a run starts, the emulator's hooks are installed without checking whether each one took. If one fails to install, the program runs anyway, and port I/O, sysenter, syscall, invalid memory or invalid instructions may go unguarded, so the run's outcome cannot be trusted. I want a run to refuse to start unless every hook it needs is in place, and to end with an emulator error whose message says the hooks could not be installed. Runs where installation succeeds, including runs with a block limit, should behave as they do now.

Right now `Cpu::start` calls `uc_hook_add` once for each hook: TLB fill, interrupts, invalid memory, invalid instructions, the block counter when `block_limit_ != 0`, and the instruction hooks for IN, OUT, SYSENTER and SYSCALL. Every return value is thrown away. The handles go into locals that are never read again. After that, the trampoline is emulated into user mode and the kernel page is protected, with nothing confirming that the hooks exist.

That is the problem. Each hook stands between the guest and something it must not reach without the sandbox knowing. If `uc_hook_add` fails for any reason, execution still continues. A missing fault hook, or a missing sysenter hook, would not make the run fail. It would just make the run wrong, and nobody would be told. The fix is to treat a failed installation like any other emulator failure: stop before the first instruction and return `Stop{StopReason::EmulatorError, ...}` with a message saying the hooks could not be installed. The other setup failures in `start` already report this way.

I could check each of the nine calls one after another, but that would repeat the same check and early return nine times. Instead I'll add a private `add_hooks()` that goes over a small table. Each entry holds the hook type, the callback, the instruction (only meaningful for `UC_HOOK_INSN`) and a `wanted` flag. The block hook's condition goes into `wanted`, together with its cost comment, so skipping it is just one more row in the table. The loop calls `uc_hook_add` with the same `this, 1, 0` range as before and always passes the instruction as the trailing variadic argument. For types other than `UC_HOOK_INSN`, Unicorn probably doesn't read that extra argument, but I should check that, since calls for those types used to pass nothing there. The function returns false on the first failure, and `start` turns that into the stop. A comment on the function explains why the run does not start without all of its hooks.

About edge cases: an unwanted row must never be passed to `uc_hook_add`, or a run without a block limit would pay the per-block cost. When installation fails partway, the earlier hooks stay installed and `handler_`/`memory_` are already set. I still need to look at whether a `Cpu` can be started again after such a stop, because a second attempt would add duplicate hooks. The handles are still dropped, just as before, so nothing about removing hooks changes.

I'll also rename `Cpu::ending` to `stop_after`, both in the class and at its uses in `start` and `resume`. There is a free function `ending(const Stop &)` elsewhere that builds the trace's last line. Having two functions with the same name doing different jobs is confusing, so that one becomes `end_line`, and its caller in `run_loaded` changes to match. Neither rename changes any behaviour.

For tests, the important thing to pin down is that nothing changes when installation succeeds. A run that uses IN/OUT, sysenter or syscall should still be intercepted. A fault should still be reported as `Faulted`. A block limit should still time out. A run without a block limit should not install the block hook. Forcing `uc_hook_add` to fail is harder. If the project has a way to inject that failure, a test should assert that `start` returns `EmulatorError` with the hooks message and that no guest instruction ran.